The card model mixes the saved design with editing-session state, meaning the selection, its bounds and anchor, and the edit plane. The selection aids in the 3D view read that state from the model. Selection should belong to the editor session so the design holds only what a card is.

Today the drawing code for the selection aids pulls everything from `frame.model`. `drawSelectionBox` takes `selectionMin` and `selectionMax` from the model, `drawMoveHandle` takes `selectionAnchor`, and `drawSelectFacesAids` returns early when `selectedFaces` is empty. These fields, together with `collectSelection`, `updateSelectionBounds` and the edit plane settings, are moving out of `CardModel` into an `EditorState`. Once they go, these reads will no longer compile. The fix here is to read the same fields from `frame.editor` instead.

I keep the drawing logic as it is. The early return on an empty selection stays, and the box and handle still come from the stored bounds and anchor. I don't recompute them from the faces, because the editor keeps them updated. `FrameContext` has to expose `editor`, and that still needs checking. The other readers of the selection also need a look. Tests should check that a new card's editor starts with the default plane and empty bounds, and that the bounds cover the selected faces.